Filling a data grid copies every value of a result set into its own item, and the grid also keeps a second copy of the rows. With large result sets this costs time and memory on every refresh. The grid should show the rows it already holds, without building a per-cell copy. Nothing visible may change: sorting by a header click still works and keeps each row tied to its record, row numbers stay 1..n from the top, header titles set on columns survive a refresh under the same fields, and a change of fields resets the columns.

Today BaseDataGrid owns a QStandardItemModel and a RecordSet m_rows. On setRows it stores the rows, empties the model, clears it and sets the field names as header labels when the fields changed, then turns sorting off, builds one QStandardItem per cell with the value as DisplayRole, tags the first item of each row with its record index under RecordRole, appends the row, and restores sorting. recordOfRow reads that tag back from column 0 of the grid row. So each value exists twice, once in m_rows and once in an item, and a refresh allocates rows times fields items before anything is painted.

The rows already sit in a RecordSet with a fixed field order. So I want a read-only table model that answers data() straight from the RecordSet by row and column index, and that holds the only copy, exposed through rows(). For that RecordSet needs a lookup by column index that returns null outside the rows and fields. Going through value() with a field name for each cell would repeat the name lookup on every paint. DisplayRole and EditRole both give the value, because the items used to treat the two as one. RecordRole gives the source row index for a valid index.

Sorting has to keep working without the items reordering themselves, so the view gets a QSortFilterProxyModel over that model. The proxy keeps each source row's RecordRole, so recordOfRow can ask the proxy's index in column 0 and return -1 when the answer is invalid, for example past the last row. selectRow, selectValue and the row and column counts must all use the proxy, because grid rows are proxy rows. The proxy maps vertical header data to the source row, so the row numbers would move with their rows. I override headerData so the vertical header uses the base numbering and stays 1..n from the top, as the plain model showed it. setRows no longer needs to toggle sorting. The proxy re-sorts after a reset by itself.

Header data needs care. Callers set titles and possibly other roles on horizontal sections. I keep a per-column map from role to value, with EditRole folded into DisplayRole so a title reads back under either role. The title is the field name until one is set. When the fields stay the same, the map survives. When they change, I first reset down to an empty RecordSet with no headers and then reset again with the new rows. Going through zero columns makes the view drop the old columns' widths and hidden state, the way clear() did before. setRows returns whether the fields changed, as before.

currentValue and selectValue used m_rows.hasField. Now currentValue just calls value(), which already gives null for an unknown field. selectValue resolves the column once through fieldIndex, rejects a negative result or a null value, and compares strings row by row through the record of each grid row. The header needs a forward declaration of the new model and of QSortFilterProxyModel. rows() moves out of line, and rowCount goes through it. While I am in RecordSet, fromQuery can reserve each row and move it in.

A test should fill a grid, check the default title, set a custom one, and sort descending. It should then check the first cell, that EditRole gives the number, that the first vertical header is 1, and that selectValue, currentRecord, currentValue and selectedRecords give the source records. Refreshing under the same fields must keep the title and sort order. Switching to new fields must give the new column count and title, zero rows and current record -1. RecordSet's index lookup should get its own checks at the bounds.